Requests marked as sent once (the ones that act) currently get no proper handling when the server answers with a 307 or 308 redirect. They are also exposed to a Qt 6.4 problem where a redirect Qt follows itself on a kept-alive connection can send the original request twice. Such a request should be sent anew to the new address once, and that address's answer should be the result. Only the original request should run against the first address.

Right now exchangeHttp starts one request, awaits it, and turns the finished reply into an HttpReply through its status and Content-Type. It never looks at a redirect answer itself, and PostgrestClient::send is the same. For sent-once requests this is probably because Qt's own following is switched off by markSentOnce. I plan to loop: after each reply, ask redirectedOnce whether a 307/308 should be followed, given the URLs already tried. If so, set the new URL and send again with the same method and body. Otherwise, build the answer. I'm pulling that answer-building into a replyOf helper so the loop stays readable.

Since the manager is now touched again after a suspension, I'm holding it in a QPointer and failing as cancelled if it is gone before a resend. In send I also check cancellation, lifetime and the network before resending. The header comment needs updating, and so does the test server's note on the Qt quirk. Tests should cover a 307 and a 308 being followed once with the same body. They should also cover a second redirect being returned rather than followed, and the manager being deleted mid-chain.